The review command should fail cleanly when given a name that is not an answer file. Examples are a name with an unknown leading letter such as Z0009999.err, or something like notas.txt. It should exit with status 1, write nothing to standard output, and name the file in its error. A missing answer file should likewise leave standard output empty. That way, anything that reads the report never gets a partial or misleading one.

Today the review command finds the answer under the SAAI receive folder. If the file is missing, it fails with "No se encontró el archivo" and the full path. The suite has no case for a name that cannot be an answer at all, so I need to check what the command does there and make it fail with status 1. I also want every failure path to promise an empty standard output, not just the right stderr. The reason is that the report probably goes out in pieces as it is rendered. I would rather the command write the report only once it is whole, so no error can leave half a report on stdout. If I do that, the test that pushes a 60001-word Windows-1252 line through piece boundaries stops testing anything specific. I plan to drop it, while the test that checks the report matches the box view stays.

For the new test I loop over two kinds of bad name. One has the right shape but a wrong leading letter (Z0009999.err). The other has a different shape entirely (notas.txt). For each I pin status 1 and empty stdout, and only require that stderr contains the name. I leave the exact wording free, because the reason differs between the two cases and may still change. To the missing-file test I add the empty-stdout check, keeping its exact message as it is.